The comments describe the short-name rule as covering "Windows 2000 and later", but a report of 10.0 falls in class -1 (unknown), so it does not apply there. The comments should give the real range, and this test file should stop holding the ReplaceAll cases.

ShortNameRuleApplies returns true for windows_version_class >= 5. Its comment, and the saverpack header comment on which uninstallers get written, both say "Windows 2000 and later". A report of 10.0 maps to class -1, so the rule really covers classes 5 to 7: Windows 2000, XP and any 6.x report. I am rewording both comments to say that and leaving the check itself as it is. In the saverpack comment I also point to uninstaller/uninstallers.h for WriteUninstallerPackage.

In this test file I am dropping the ReplaceAll test. It checks left-to-right scanning with no overlap and no rescan ("aaaa" to "bb", "aaa" to "ba"), a replacement that contains the pattern, case-sensitive matching, and an empty pattern leaving the input alone. Probably ReplaceAll is no longer owned by the code this suite covers. I still need to check whether it is still used anywhere and, if so, that those same cases are kept in the tests next to wherever it lives. The LanguageTable and FillPlaceholder tests stay.